In the timeline's full view, a short bar's name is drawn beside the bar. When that bar ends near the right edge, the name runs past the view and gets cut. The full view should leave just enough room for such names, while still using most of the width for the bars. The sizing has to depend on the text alone, not on how wide each bar happened to be when it was last drawn.

Today TimelineTextItem only answers the question "does my primary text fit" against m_globalWidth. primaryFits works out the left margin plus the advance of a space and m_primary, and besideRect repeats the same font-metrics sum with 2.0 added. Both depend on the bar's current width. The view's fitting code needs two plain numbers for each bar, taken before any scale is chosen. One is the on-screen width a bar needs to hold its name inside. The other is how wide the name is when it stands beside a shorter bar. The scale arithmetic can then decide where names would overflow.

So I am pulling those two sums into nameInsideWidth and nameBesideWidth and declaring them public. primaryFits becomes a comparison of nameInsideWidth against m_globalWidth. besideRect keeps its position and line height but takes its width from nameBesideWidth. Drawing and hit-testing should behave exactly as before; only the sharing changes. Neither nameInsideWidth nor nameBesideWidth depends on m_globalWidth, which is what lets the caller query them at any scale. The behaviour itself belongs in a test of fullViewScale. That test should cover a long bar whose name sits inside, a short bar near the right edge that pushes the scale down, a name wider than any room, and the floor at half the usable width.